At startup the glyphs and the title screen's pictures are decoded on a separate thread that SDL itself creates. That thread can only start after SDL_Init, so this decoding does not overlap SDL's start-up, and it runs apart from the thread that already decodes the music and the effect bank. I want all of the first assets decoded together, beginning before SDL starts and finishing while the window opens, with a single report printed. The concurrency test should run its decoder the same way the game does.

Today the Application constructor starts a std::jthread that builds the BackgroundMusic and the Sounds instance into soundReport before SDL_Init. Only after SDL_Init and the caption does it create FirstPictures, a Thread subclass that runs decodeGlyphsAhead and TitleScreen::decodePicturesAhead on a thread SDL made. Its comment gives the reason: SDL keeps some bytes for every thread that calls it, frees them only for threads it made, and has to be started before it can make one. Because of that, picture decoding cannot begin until SDL is up, and the output has to be stitched together from soundReport.str() and pictures.finish().

If picture decoding no longer needs an SDL-made thread, the separate thread is just a cost. That is probably the case through DecodedPictures::decodeAhead, but I still need to check that none of these decode paths calls SDL. Once that holds, the simplest arrangement is to put both picture calls into the existing jthread after the sounds and rename the pieces to decoding and decodingReport. The single join then comes before loadEmbeddedGlyphs, which needs the glyphs, so the ordering stays correct. A second std::thread would only add another join and another report without any gain. With FirstPictures gone, this file no longer needs sound/Thread.h. Other users of Thread may remain, and I'll leave those alone.

The DecodedPictures test mirrors the old design with AheadOnAnSdlThread. I'll change it to a plain std::thread lambda that decodes each glyph and then the background, which is never taken, into a local report. The main thread takes the glyphs in reverse order, and the test must still check that every one comes back whole over 20 rounds. The thread has to be joined at the end of each round, before pictures and report go out of scope. A failing EXPECT_EQ does not throw, so the join is always reached.